Appending a run to a summary workbook gets slow once the file holds many runs, because each append reads and rewrites every earlier row. Summaries this program saves should be appended to by opening only from the end marker. Summaries saved by other programs must still work. A payee literally named "*" must also never be taken for the end marker. If it were, the next run would overwrite the data rows after it.

Today AppendSummaryWorkbook opens the whole workbook and scans column 1 from row 1 for the first cell that is the text "*". It writes the new rows there and saves. It never checks whether that row also holds payee data. So a payee named "*" (18 in column 2) is found first, and the next run writes over it and over everything below it. Reading the whole sheet every time also makes appends cost more as the summary grows.

The spreadsheet layer now lets a workbook keep its rows before the last one stored apart (KeepLastRowApart) and reopen with OpenMode::FromLastRow. In that mode FirstRow() is the marker row. I'll set KeepLastRowApart in WriteNewSummaryWorkbook and after each append. For appending, I first try FromLastRow. A file another program saved comes back whole with FirstRow() == 1, and then I treat it as a whole read. If no marker is found from the last row, I close the workbook and reopen it whole. Only if that fails too do I return the existing BadInput error. I'm not dropping the whole-file path, since outside edits must keep working. The marker test becomes IsEndMarker: "*" as text in column 1 with columns 2 through 8 empty. A plain text check can't tell a "*" payee from the marker.

The tests pin this down. After two runs, reopening FromLastRow must give FirstRow() 5. A "*" payee must survive an append in both the kept-apart file and the resaved-whole file: row 3 keeps "*" and "18", the new row lands at 4, and row 5 is a bare marker.